Applications that already own an X window cannot show video in it. This layer only blits into mirror windows that it creates itself. An application should be able to hand over its own X window, possibly on a display other than DISPLAY, and get pictures drawn in it. Those pictures should keep matching the window's size as the application resizes it, and the window should be left intact once the application lets it go.

Today every window of this layer gets a mirror X window that the backend creates, maps, moves and destroys itself. The display opens once, through DISPLAY, and if that fails it never opens again. An application's own window can't be used with that model: the application owns its size and mapping, it may live on a display DISPLAY doesn't name, and it must not be destroyed. I'm declaring a new entry point, X11AdoptWindow. It takes the layer's HWND, a display name, and the X window id. It reports the window's size, and it returns false when the window doesn't exist on that display or is already adopted.

The mirror records need a flag for adopted windows. Show, hide and move mustn't map, unmap or resize an adopted window. On Destroyed, the backend should deselect input and sync instead of calling XDestroyWindow. The display opener should take a name and retry with it even after DISPLAY failed, but it should stay closed after exit. Event handling has to turn ConfigureNotify on the adopted window into a resize of the HWND, and it has to cope with the application destroying its window first. A test should cover several sizes and check both the client rect and the on-screen pixels at each. It should also check that adopting twice or adopting a bogus id fails, and that the window is still viewable after release.